The printed sales journal shows the documents, the totals and the documents not counted, but it says nothing about whether the invoice and credit-note numbers run without gaps or duplicates. The screen and the CSV export are getting a note on the numbering of the series, and the printed pages should carry the same lines, placed right after the totals, so an auditor sees them on paper too.

Today `Pages` lays out the page rows in three stages. First come the document rows. Then the block from `Totaux` is kept whole: if the space left on the last page is smaller than `totaux.size()`, it opens a new page before placing the block. The rows from `Ecartes` come last. The view now carries `v.Numeros`, and `TexteNumerotation` turns it into ready-made lines, so the printout only needs to render them. I'll add a small `Numeros(const VueJournal&)` builder that returns a blank spacer row and then one row per line, drawn with `p.Gauche` from the date column to the end column, much as the CSV puts a blank line before these lines.

I could have appended them as their own stage like `Ecartes`. Instead I push them onto the totals block before the room check. The numbering is a statement about the period's totals, and it would read badly stranded at the top of the next page. The block grows by one spacer plus at most two lines. `TexteNumerotation` caps each line at a fixed count of entries, so each line should fit the width. I should still check that `parPage`, which is bounded below by `RangeesTotaux`, still holds the enlarged block on a very short surface, where it probably now would not. For a test, I'd pin down that a rendered journal with gaps shows both lines directly below the totals, on the same page as them.